When someone asks the device monitor for the list of device states, a device that is sitting out its restart delay is not reported with the error that put it there. A device that refused to open, or whose client reported an error, should carry that same error in its state: the open's own error for the first, the client's error for the second. A device that is simply in use should still read as fine. Without this, anything showing device states cannot tell a user why a device is idle until its next retry.

The monitor reacts to two kinds of failure by putting the device on hold for `restartDelayMs`: an open that fails, which the client sees as `openError`, and a client calling `reportError` on a connected device, after which the device gets closed. `stateListOpens` already covers `devStateListRequested`: it checks open counts and expects every returned state to be a success. Nothing yet covers a device that is waiting to be retried. From the intended behaviour, I think the state built for such a device probably doesn't take the pending error into account. It likely looks only at whether the device is open or in use, and that information is gone once the device is closed. I still need to read the state-building path to confirm this.

The fix I want is for the monitor to keep the error that caused the hold with the device's pending-restart record, and to copy it into the `HLDeviceState` when building the list. The code also suggests another route: make a fresh open attempt while building the list and report whatever comes back. That route is wrong here. A `NoOpen` request must not touch the hardware, and a device that is on hold must not be retried before its delay runs out. Keeping the stored error also means the client-reported case gives the client's own error, such as "poll failed", and not the result of some new open.

Edge cases. The two error sources have to stay separate, so a refused open reports the open's `TkError` and a client failure reports the client's. A device that is held by a client and working normally must return success and stay open. The list request itself must not reopen anything, so the refusing device's `opens` count has to stay at one. The stored error should probably be cleared when the device is next restarted or opened successfully; that path needs a look.

For the test, I set the restart delay to 600000 ms so no retry can happen during the run. I set up three devices: one that refuses to open, one whose client reports an error after connecting, and one that stays held. Then I request the list with `NoOpen` and map each state to its `FakeDevice` name. The test should check that the list holds exactly those three names and that the errors are exact: code -7 "refused" and code -1 "poll failed", both with source "ka_dev". It should check that the held device reads as success and is still opened, and that the refusing device was opened once. At the end it stops tracking on all three clients and waits for the held client's `trackStopped`, so the fixture tears down cleanly.